Today a position calibration or accuracy test runs on the hub's background thread, and nothing marks it as a running process. While it runs, the operator can still end the maintenance, exit the program, close the window, start a second job or use the window's other actions, and the back-end can start a sealing task beside it. While a job runs, all of these should be refused as busy, the state should stay the maintenance one, and the job should finish cleanly.

The task lifecycle counts only sealing processes. `process_count_` feeds `process_running` and `wait_idle`, and a maintenance job never touches it, so every busy check sees an idle machine. I could reuse `process_count_` for jobs, but the header says the snapshot derives the task's process-started mark from that count, so a calibration would then show up as a started sealing process. I'll keep a separate `job_count_` under the same mutex. `process_running` and `wait_idle` will answer on the sum of both counts, so a job blocks starts and delays the idle wait the way a process does. `begin_job` refuses with `error_system_busy` unless the current task is in maintenance mode and both counts are zero. That check and the increment happen under one lock, which keeps a second job from slipping in. `end_job` must not go below zero, and it wakes every idle waiter once both counts reach zero.

Leaving maintenance needs the same care. The job check and the state change must happen together, or a job could begin in between. So `leave_maintenance` holds the lock, refuses while a job runs, and calls `leave()` inside it. I still need to check that `leave()` does not take `mutex_` itself. `coord_adjust` and `coord_test` become window actions that return an error code and bracket their work with the new begin and end calls. The hub tests that posted to the background context will move to the action runner. A new test should hold a calibration on a late stamp and check each of these: exit, ending maintenance, a second calibration, the accuracy test, the paper door and closing the window all give the busy box. The state must stay 2, and a start request must fail. Once the stamp arrives, the job must go on to its marks and `process_running` must turn false.